When the parallel LH5 compressor runs with a worker thread searching for matches, a failure in the caller's read callback, or in the output sink (for example a full disk), is raised in the calling thread while the worker is still busy. Today that case is not handled reliably: the error may not reach the caller cleanly, and the worker may keep running or be left in a bad state. The library error must propagate out of `CompressLh5Parallel` to the caller as a `LibraryError`, with the worker stopped, whether the failure is on the very first read, partway through, or on output.

`CompressLh5Parallel` reads input in pieces of 8192 bytes on the calling thread, as the existing read-pattern test shows, while a worker thread searches the sliding window. The read callback and the block coder's sink both run on the calling thread and can raise through `RaiseLibraryError`. If one raises while the worker is mid-search, the exception unwinds the caller's frame. A `std::thread` destroyed while still joinable calls terminate, and a worker left blocked on a handoff never finishes. So the caller must stop and join the worker on every exit path, normal or exceptional, and then let the original exception continue.

I prefer a scope guard that tells the worker to stop and joins it in its destructor. Catching in each read and write site is the other option, but it means every call site has to remember to clean up. With a guard, the error is rethrown unchanged and keeps its type, so callers still see `LibraryError` with the same text. The stop signal must wake the worker wherever it is waiting, on an empty queue or on a full one. Otherwise the join deadlocks, and a test would hang instead of failing.

Where the failure happens matters. With `failAt` 0, the very first read raises, perhaps before the worker has received any data. With 16384, the failure falls just after the first chunk of two pieces. With 200000, it lands deep in the stream, while the worker is probably active. On the sink side, room of 0 makes the first write fail. Room of 20000 makes a later write fail, after some blocks have been flushed. That path depends on when `BlockCoder` actually emits output, so it needs a look to confirm the write happens on the caller's thread and not inside the worker. If output can come from the worker, the exception has to be captured there and rethrown on the caller.

The test should pin down three things. `EXPECT_THROW` with `LibraryError` must hold for each case. The test must finish without terminate or a hang, which shows the worker was joined. And each coder is freshly reset per iteration, so no state leaks between cases. I'll add `lzh_error.h` to the test for `RaiseLibraryError` and the text constants.